Correcting a purchase line currently borrows the one record set that the whole data layer shares. It opens that set, filters it and closes it again. I want corrections and new lines to write their columns straight to the ledger table without touching that shared state. A refused correction must still leave the stored line unchanged and report why.

Right now `correctLine` takes the whole data components object. Inside it, `OpenRecords` opens `data.records` on the table and filters it by ID. It then writes each field, putting the stock-in date and the change date in their stored positions, and cancels and closes on every exit path. Because of that round trip, the test has to check that `records` is closed again after a failure. That check only guards against the shared record set being left open. I am replacing it with a fixed list of the columns the entry writes, used the same way for a new line and for a correction, and a write through table access. `correctLine` then only needs the shared part of the data.

In this test, I pass `ledger.data.shared` and drop the closed-record-set assertion, since no record set is opened any more. The test should still pin three things: a refused write returns `Failed` with the refusal text in the error, the stored line stays exactly as it was, and an unknown ID returns `Missing`. The sound header now lives under widgets, so its include moves with it. Other callers of `correctLine` probably need the same argument change; I still need to check them.